Playing a sound file seems to decode the whole file into memory before it can play, and probably does so on the thread that runs the tick. A long WAV or Ogg ties up memory in proportion to its length. A small, crafted Ogg can decode to hundreds of megabytes. Loading also stalls the frame. Three outcomes are wanted. First, sounds past the length cap stream from the file and still keep their pitch, seek, loop and end. Second, no file costs more than its stated length allows. Third, loading happens beside the tick: the source stays silent, keeps its requested position, and starts from there. A failed load should end each of its sources once, with a warning, and a later play should try again.

Today a file-backed source gets a buffer that holds every decoded sample. The tests here set up the mixer and tear it down with only `audio_quit`. They carry a private `tone_frequency` helper to check pitch from rising zero crossings. The harness-level audio tests are about to need the same pitch check, so I will move the helper into a shared header and include it from both places rather than keep two copies.

The memory problem has two causes. One is honest length: ten minutes of PCM is large, and a decoded buffer is larger still. The other is Vorbis packets whose size bears no relation to what they decode to. A one-byte audio packet that selects a long block and holds no floor decodes to 1,024 frames of silence. So 100,000 such packets make a file of about 210 KB that decodes to about 205 MB. Bounding input bytes does nothing against that. The bound has to come from the frame count the file's pages state. An honest file that states its true length, past the cap, should be streamed. A file that states less should be decoded only up to what it states and held as ready. In the test, that is 44,100 frames, which is one second, after which the source finishes.

Streaming is only for sounds over the cap. The test comment puts 601 seconds at one second over it. Short sounds stay held, so the many small effects a game plays keep their cheap path. A streamed entry should report its streamed state, zero held size and no OpenAL buffer. Its source still needs a true duration. When the playtime is set near the end, it should seek, play out the rest and finish. A looping source should instead wrap to the start. Both paths should keep a 440 Hz tone at 440 Hz when the 8 kHz file is resampled to the 48 kHz mixer.

For loading beside the tick I want the janitor pool, so that the zero-worker case is deterministic. With no workers, nothing runs until `janitor_run_inline`. Until then the source reports `loading`, a zero duration, silent output, and `last_playtime` held at the requested 0.5. Once loaded it plays from 0.5, and a second play of the same path finds the buffer already loaded and shares it. A failed load needs careful accounting. The "Unsupported or corrupted audio file" warning appears once per load. The "get_buffer failed!" warning appears once per waiting source. The cache entry must go away so that a mended file loads on the next play. With one worker, the first load can fail before the second play, so the test allows either one load or two.

A load still running when audio stops must not leak or touch freed state. That is why the fixture's TearDown calls `janitor_quit` after `audio_quit`, and why the last test deliberately leaves a five-second WAV loading. Elsewhere, probably the buffer struct gains a state and the source a `loading` flag. The mixer open path picks up the map-buffer extension. The harness WAV tests change to expect truncated files to play the frames they hold. The test build needs ogg, vorbisenc and the log-capture helpers linked.

The tests should pin down the following. The streamed state and zero footprint for the long WAV. Pitch kept before and after looping. Finishing versus not finishing at the end. For the hostile Ogg, its state and frame count, peak RSS growth under 64 MB measured with `getrusage`, and whether it ends after two seconds. For loading, the exact warning counts, the held position, and recovery after the file is mended, all under both worker counts.